The word list shows nothing at all when the word book is empty: no words, no headers, and no message. Users should see a "No Words" placeholder at the bottom of the list while the book is empty. Once the first word is added, the placeholder should shrink away.

Right now updateFooterView is a stub. Its comment says the empty-book placeholder is the storylet list's footer view and that the table keeps no footer until it comes. That footer view, NewsFooterView, can now be used here. So the header needs a forward declaration of the class, a m_footerView member and a footerView() accessor, so that tests can reach it the same way they reach segmentedControl() and leavingSnapshot().

In viewDidLoad I create the footer at NewsFooterView::kWidth by kThinHeight and set it as the table's footer. In viewDidUnload I reset it along with the table. updateFooterView treats the book as empty when there is no fetched results controller or it has fetched nothing. In that case it switches the footer to WordBook mode, and otherwise to Thin mode. It then sets the footer on the table again so the table picks up the new height.

The test for an empty book should check three things: the footer exists, it is the table's footer, and its label says "No Words". After one word is added and saved, the footer's height should be kThinHeight.